Parsing CSS rules or a block's declarations always copies every token out of the input list, even when the caller has no further use for that list. The one place that already avoids this, building component values, uses a private arrangement that nobody else can reach. Callers that are done with a list should be able to pass it to ParseCssRules and ParseCssDeclarations as an rvalue. The tokens should then move into the result, the list should come back empty, and the output should match the copying path. Declaration values should also stop paying for needless reallocations.

Today TOrvelCssParser reads a const TOrvelCssTokenList& and copies component values out of it. There is a Consumable pointer that lets it move tokens out instead, but only BuildComponentValues can set it, as a friend, by assigning the field after construction. So ParseCssRules and ParseCssDeclarations always copy. Nested blocks make this worse: a caller that parses rules and then parses each block's Children copies the same tokens at every level. ConsumeDeclaration has a similar cost. It takes its token list by value and then fills declaration.Value by move-assigning the range after the name and colon into a fresh vector, which is a second allocation when the incoming vector's storage is already there.

My plan is to make ownership part of the parser's interface. I will add a constructor taking TOrvelCssTokenList&& that binds Tokens to the list and sets Consumable to it. The comment on it should say that a consumed token is never read again. BuildComponentValues then just constructs the parser from std::move(tokens), so the friend declaration and the manual assignment can go. Next I will add rvalue overloads of ParseCssRules and ParseCssDeclarations. I prefer overloads to a flag because callers state intent through std::move, and the const overloads keep their promise that the input stays unchanged.

After a moving parse, the list still holds entries that have been moved from. Handing those back would be confusing, so each rvalue overload clears the list once the parser is finished, and the header comment states that the list is left empty. The parser is a temporary that lives only for the call, so its reference to the list does not outlive it. In ConsumeDeclaration I will erase the leading tokens and move the whole vector into Value. The order matters: Name has to be read from tokens.front() before the erase. The "!important" handling afterward works on Value as before. Separately, reserving a few slots for each declaration's token list in ConsumeListOfDeclarations avoids growing the vector repeatedly for typical declarations.

The test should hand over a tokenized stylesheet and check three things. The list must be empty afterward, the rule count must match, and the preludes must match the copying path. Then it should move a block's Children into ParseCssDeclarations and check that the single declaration's value dumps as f(ident(c)).